The auth storage file (token, nick name, expire time, login time) is read and written by its own hand-built code, separate from how the project handles its other JSON records. That separate code can drift from the shared rules for duplicate keys, unknown keys, number ranges and error positions. Auth storage should follow the same record handling as the rest of the project. The file's exact bytes and every error text, including line and column, must stay as they are. Tests should pin those texts exactly so that no user-visible output changes along the way.

Today `write_auth_storage` builds its output by hand. It writes an opening brace and then four lines, each indented by two spaces. The strings go through `dump_compact` and the two integers through `std::to_string`, and there is no final line break. `read_auth_storage` parses the text and rejects anything that is not an object. It then checks the four known keys for duplicates with `duplicated_field`, loops over the members with `seen` flags, and uses a local `fail` lambda that works out the stop position itself. That is a private copy of what the shared `json_record` machinery already does for other records.

My plan is to describe the record once, as a table of fields in file order. The two strings use the shared text reader. The two integers use a small `stored_i64` that reports "invalid type: …, expected i64", because that is the wording this reader has always produced. Writing then becomes `write_record` followed by a new `dump_indented`. Reading goes through a `read_record_text` helper that turns the error's path and stop kind into a line and column. I prefer this to keeping the hand loop because the ordering rules, the handling of unknown keys and the position logic then exist in one place. The cost is that I have to prove the output is byte-identical.

The writer is the riskiest part. `dump_indented` relies on nlohmann's two-space dump with replacement of invalid UTF-8. That dump has to produce ": " after keys, no final line break, `\u0001` and `\n` escapes, a literal "/", and non-ASCII text such as "é" left as is. A lone 0xff byte must become U+FFFD, as `dump_compact` already did. I also want INT64_MIN and INT64_MAX written in full. I will pin one exact string that covers all of these together, so that any formatting difference shows up immediately.

The reader raises number edge cases. 9223372036854775808 still parses as an unsigned integer, so it has to report "integer `9223372036854775808`". -9223372036854775809 and 18446744073709551616 fall out to floating point, so the messages show `-9.223372036854776e+18` and `1.8446744073709552e+19`. The value 1e3 is a float, and its message shows `1000.0`. A boolean and a quoted "7200" each need their own type wording. Positions matter just as much: column 77 right after the oversized login_time, and column 13 at the closing brace when nick_name is missing. For a key given twice, the stop falls after the second key, at line 4 column 14 in the multi-line case.

Order also matters. In that multi-line case "token" is 1, which would be a type error, yet the duplicate must be reported first, as the old reader did by checking duplicates before looking at values. Similarly, `{"token":"t","expire_time":"7200"}` has to fail on the type at column 33 before reporting the missing nick_name. Top-level null and arrays must fail as "expected struct AuthStorage". An array must never be accepted as a list of values, which is why the table is read as an object only.

Unknown keys should be skipped even when they repeat or contain repeated keys inside them. The old code only checked the four named keys for duplicates. I will add a load that has a nested "shop" object with a duplicated "a" and a duplicated "x" at the top level, and check that the token still loads. I also need to confirm that the `json_record` header declares `dump_indented`, and that nothing else in the project still needs the includes I drop from the storage source. Those are `climits`, `json_text.hpp` and `device.hpp`, and that last point still needs a look.